The compare dialog and the audit display each build and run the sys-audit filter dialog with the same copied block. The two copies can drift apart. The setup and the handling of the result should live in one place, and both screens should keep behaving exactly as they do now.

Today CSysAuditCompareDlg::OnChooseFilter pulls names and descriptions from m_results1.GetFlags and constructs CSysAuditFilterDlg with m_astrFilter, GetDescrFilter and GetDescrFlags. It runs exec, bails out unless the result is Accepted, and otherwise copies GetChecked back into m_astrFilter. CSysAuditDisplay::OnChooseFilter repeats this against m_results and m_astrFilters. I'll move the sequence into a static Choose on the filter dialog. It takes the parent, the results and the checked list by reference, and returns true only after OK. Each caller then reduces to one guard. A free helper in each caller's file would still leave two copies. A constructor overload taking the results would still leave every caller handling exec and GetChecked itself.

The header only needs a forward declaration of CSysAuditResults, and the dialog's source includes the results header. GetFlags, GetDescrFilter and GetDescrFlags must be callable on a const reference, which still needs a check. Cancel has to leave the caller's list untouched and skip UpdateFilterText and BuildReport. A test should pin both the OK path and the cancel path.